The removal pipeline reads the main window directly. Working out which files a run deletes means walking the window's rows, checking tick states and lowering the text of the mode column. Because of this, nothing in the pipeline can run without a window. Even the undo-zip maker used by the recovery tests has to build a fake GUI just to say "remove these paths as an app". The pipeline should instead take a plain description of what is ticked and how each entry is removed, and the GUI code should build that description. The deleted files and the 7-Zip command must stay exactly the same.

Right now `tickedPaths(const Gui&)` loops over `gui.rowCount()`. It skips any row without the ticked bit or without a `rowEntry`. It lowers `cellText(row, 1)` and picks files from that string. If the mode is not "app", it collects the widget files. If the mode is "app/widget" or "app", it collects the app files. `removalCommand` takes the `Gui` only so it can pass it on. As a result, the removal module depends on `platform/gui.h` and on the exact wording of a table cell, and every caller must own a window. The `undo_zip_maker` tool shows the cost: it inserts a fake row with the text "App" just to describe one entry.

I want the removal functions to take a list of ticked entries. Each item pairs an entry pointer with a mode enum that has three values: app, widget and app/widget. The mapping becomes "not app → widget files" and "not widget → app files". That matches the old string logic for the three real texts. One difference: an unknown cell text used to fall through to widget-only. That can no longer happen, because reading the cell and turning it into a mode is now the window side's job. The window-run code builds the request, and dispatch switches to a shared mode-to-text helper so both directions use the same strings.

I considered keeping a `Gui` overload as a thin wrapper, but that would keep the header dependency I am trying to remove. For tests, a helper that calls the window-request builder on a `FakeGui` gives the same convenience. A null entry pointer returns empty paths rather than crashing, just as a row without an entry was skipped before. The per-entry `tickedPaths` results are joined in order, both `paths` and `skipped`, so the command keeps its old order.

While I am here I will expose the 7-Zip name-key function (slash conversion and ASCII lowering, only where names fold case). I will also add a small type that holds a removal path already keyed and with trailing '/' trimmed. The old `removalTakes` re-keyed both strings and built `folder + '/'` on every call. When one path is compared against every archive entry, it should do that work once. The new `takes` accepts an exact key match, which still covers a path given with its trailing slash. Otherwise it needs the entry key to be longer than the folder, to start with it, and to have '/' at the folder's length. That is the same test as `starts_with(folder + '/')`. An empty folder, such as a path of only slashes, still matches nothing but an exact key. `removalTakes` stays as a wrapper. `entriesRemoved` should probably build the path objects once, and I will check it.

Other parts move along with this. The comment on `lowerAscii` is now wrong, because it no longer lowers mode texts, only name keys. The removal-list save and load lose their dialogs and become plain write and read functions over name/state lines, with the dialogs moving to the shell. `createUndoZip` takes a reporter and the request, so `undo_zip_maker` can print messages and count them without a fake window.

Tests should pin down the mode mapping for all three modes, including that lost files land in `skipped`. They should check that a null entry yields nothing, and that the command is empty when no paths are ticked and keeps path order otherwise. For `removalTakes` they should cover an exact match, a child path, a trailing-slash folder, a sibling with a shared prefix such as "a/bc" against "a/b", an empty folder, and backslash or case folding only where names fold case.